When the bridge is killed before its shell script has started, the script's check of `$PPID` looks at whatever process inherited it. That process is alive, so the check passes and the converter runs with no bridge left to collect or publish its output. A bridge killed that early also leaves its empty capture files in the temporary directory, where only the watchdog can remove them. A run whose bridge is already gone should run nothing and leave no capture files. That way an orphaned converter never does work nobody waits for, and no debris builds up.

The bridge starts `/bin/sh -c kShellScript` with the out file, the err file, the streams mode, the private output file, the program and its arguments. The script takes `$PPID` as the bridge and records its start time through `started`. That helper reads `/proc/<pid>/stat`, fails on a zombie or dead state, and otherwise echoes field 20 of what follows the command. Later checks compare that start time to decide whether the bridge is still there. Before all this, the bridge's `TTempFile` creates both capture files empty with `CREATE_NEW`, and its destructor deletes them.

The hole is the first moment. If the bridge dies before the shell runs, the kernel hands the shell to another parent, so `$PPID` is that parent. `started` sees a living process with some start time and accepts it as the bridge, and the converter runs for nobody. The capture files were already made by the Windows side, and their destructor never ran, so they stay until the watchdog notices.

I cannot pass the bridge's Unix process id into the script. Under Wine the Windows side does not readily know it, and the script already relies on `$PPID`. What it can know cheaply is its own process name. Wine names the process after its program file, and Linux keeps at most 15 bytes of it in `/proc/<pid>/comm`. So I compute that name on the Windows side with `GetModuleFileNameW`, keeping the part after the last slash or backslash, converted to UTF-8 and cut to 15 bytes. I pass it as a fifth fixed argument, which means `shift 5`. The script reads `/proc/$bridge/comm` and treats a mismatch exactly like a failed `started`. It removes `"$out"` and `"$err"` with `rm -f` and exits 125. A reparented shell's new parent is typically init or a subreaper, whose name differs. A foreign parent that happens to share the name is not ruled out, but it is unlikely. The byte cut could split a multibyte character. The kernel's truncation probably cuts at the same byte, but I should confirm that non-ASCII names match.

For the debris, the cleaner fix is that nothing exists before the script. `TTempFile` becomes `TCaptureFile`, which only composes a unique name from process id, tick count and a counter. `exec 3>"$out"` (and `4>"$err"` when apart) then creates the files, so a bridge killed early leaves none. The `rm -f` covers the case where a file already exists despite the name. The destructor's `DeleteFileW` on a missing file is harmless. Dropping `CREATE_NEW` means uniqueness rests on the name alone, which the comment already claims. `valid()` now only means the temporary path was obtained.

Two things still need a look. `UnixPathOf`, through `wine_get_unix_file_name`, must map a path whose file does not yet exist. It probably does, since the directory exists, but I should confirm it. The code that reads the capture files after the script ends must tolerate their absence when the script exits 125, or treat 125 as the signal before opening them. The `unixArgs` order in `RunUnixConverter` must place the name between the private file and `UnixConverterPath()`.

A test should kill or stand in for the bridge so the script runs under a parent with another name. It should then assert that the script exits 125, the converter never runs, and neither capture file exists. A normal run must still capture stdout and stderr, both merged and apart. A bridge whose executable name exceeds 15 bytes must still be recognized.